When a copied file's name reaches the longest path the system allows, the copy is refused as too long even though it fits. For example, C:\Games\Foo\ plus a 246-character name fails. Paths of allowed length should copy. Refusals of truly overlong paths should show the path as the user would read it.

Paths built with TextNamedPath carry the kTextNamesFollow mark, which is not a character the system ever sees. CheckPathLength compares path.size() against base::kMaxText, and the temp-output choice in UnpackArchiveEntry does the same. So a text-named path is probably counted one longer than it is, and a path at exactly the limit is refused. CreateDirectoryPath has the same fault with kMaxDirectoryPath. The refusal messages also print the raw path with the mark in it. CreateShortcut already strips the mark, but it does so by copying the path just to measure it.

I'll add one PathLength helper that subtracts the count of marks from the size. It goes next to WithoutTextMark, so every length check counts the same way and needs no copy. I'll use it in all four places, and the messages will use WithoutTextMark. The tests should pin down three things: the 246-character name copies to the right place, the 250-character name is still refused, and CreateDirectoryPath accepts a text-named path just under its limit.